When window aspect correction is on and the wanted aspect is wider than the screen's, the window keeps its old size. The presentation is laid out for the wider width, so part of it is cut off. The window should widen evenly around its client area and stay on the desktop.

Today DDInterface::Init only adjusts the presentation when aspect correction applies. It sets mDisplayWidth from the hack ratio and centres mPresentationRect. A comment there says the window layer cannot resize a window, so the client area keeps its old width. The window layer has MoveWindow but nothing that sets the size. I want to add a SetWindowSize function that resizes the SDL window and then reads the real size back. That read-back matters because SDL may clamp the request. The function also updates the stored frame's right and bottom under the system mutex and leaves the origin alone. Like MoveWindow, it must run on the main thread and reject a non-positive width or height.

Init then resizes the window and recentres it with MoveWindow. The new origin is the old client origin minus half the growth on each axis. Each coordinate is clamped at zero, so the window cannot leave the desktop's top-left corner. The test should use 800×600 at 16:9 and pin down a client rect of 1066×600 and a presentation rect at x=133. It should check the origin shifts to 167 when there is room and clamps to 0,0 when there is not.